When a take holds two pieces with a long silence between them, such as a phone call, no grid is found. The sparseness check counts that silence against the notes, so the take reads as having no pulse. Both pieces should still get their grids and meters.

Today findGrid gives up if the span from the first note to the end exceeds MOST_SECONDS_PER_ONSET times the onset count plus SPARSE_GRACE. It also gives up if the first note starts after MOST_LEAD. A thirty-minute pause between a waltz and a march therefore swells the span, and the take is judged too sparse even though each piece is dense. The cure is to measure sparseness over the time actually played. pieceSpans already walks the gaps of PIECE_SILENCE or more, so I'll have it also report their total length and subtract that. I won't add a separate gap scan, which would only duplicate the split logic.

The beats still run through those silences, so the work bound still matters. The lead limit widens in meaning and is renamed MOST_SILENCE, still 3600 seconds. Whether a single gap is also checked against it is something to look at further down findGrid. A too-few-onsets take must still return noPulse before any span work is done. The new PiecesInOneTake case uses a 1800-second gap. That is long enough to fail the old check, since spread over it the notes would leave no pulse. It should yield "3/4 then 4/4".